The view and window tests each repeat the same setup by hand: add the view, turn pulses off, show the window, give the view focus under the window lock, and activate the window. Tests that need a focused view in the active window should share one setup, so the tests stay short and consistent with each other.

Today the shared test support header offers a plain application for the driver, a scoped WindowLocker and a view that journals its hooks. A test fixture that needs keyboard input has its own copy of the setup. It calls AddChild, then SetPulseRate(0), then Show. It calls MakeFocus(true) inside a WindowLocker scope and finally asserts that the driver's ActivateWindow returns B_OK. Other tests will need exactly that sequence, and copies tend to drift, for example by forgetting the lock around MakeFocus or leaving pulses on.

I'll move the sequence into an inline helper in the namespace that takes the driver, the window and the view. It stays a free function rather than a fixture base class, because fixtures set their view up differently (fonts and so on) before showing. ASSERT_EQ inside a void helper only returns from the helper, so callers don't stop on failure. That is probably acceptable here, but it needs a look. The fixture then calls the helper after configuring its font, and its tests should pass unchanged.